The link checker decodes every "#fragment" before looking it up among a page's anchors. When an anchor's id itself contains a literal "%XX" sequence, a link that names it exactly as written is reported as a missing anchor, yet a browser resolves it fine. The checker should accept a fragment that matches either as written or once decoded, as a browser does.

Right now followLink stores only the percent-decoded fragment. The lacks check in LinkRule asks whether a parsed page has that one string among its anchors. A browser first tries the fragment exactly as written and falls back to the decoded form only after that. So an anchor id containing a literal "%20" is found by the browser but flagged by us. I could try to re-encode the decoded fragment, but that loses information, because "%41" and "A" decode the same. The simpler fix is to keep the raw text next to the decoded one, in LinkTarget and in AnchorLink.

lacks then takes both strings and reports a miss only when neither is an anchor. It still returns false for pages that were not parsed. All three call sites need the extra argument: the same-page check, the immediate check on another page, and the deferred check in finish through waiting_. The raw fragment has to be stored in waiting_ entries, or the deferred lookup can only use the decoded form. missingAnchor gets the raw form too. Whether its message should show it still needs a look.

Tests should cover four cases. An anchor named "a%20b" and linked as "#a%20b" is accepted. An anchor "a b" linked as "#a%20b" is still accepted. A link whose target page is read later gets the same result. A fragment that matches neither form is still reported.